The control IDs for the host combo box on the main form and the host list in the Edit Names dialog say "names". What those controls actually hold is hosts, which can be IP addresses such as 127.0.0.1 or names to look up. Rename both IDs to say "hosts" so the code describes what the controls contain. Behaviour must not change.

The resource header defines IDC_COMBO_NAMES as 1001 and IDC_LIST_NAMES as 1010. The tests reach the form's combo box through these names, for example in ComboSelection, ComboEntries, ControlText, TypeHost and HostText. The dialog tests reach the Edit Names list box with LB_GETCURSEL, Drag and SelectListEntry. Much of the code says "host": Engine().CurrentHost(), HostEntries(), HostText(). These two IDs are out of step, so readers have to translate each time.

I will rename the macros to IDC_COMBO_HOSTS and IDC_LIST_HOSTS and keep the numbers 1001 and 1010. That way the resource script and any layout that uses the numbers stay valid. The stored setting keys ComboNameSel and ComboName0…N are user data already on disk, so I leave them alone. Renaming them would need a migration, and that is a separate question. The menu command ID_EDIT_NAMES and the dialog caption "Edit Names" also stay as they are.

Every use must switch in the same step or the build breaks. That includes the .rc file and the application sources, which I still need to check. No new test is needed. The existing selection, 500-host and rotation tests should pass unchanged against the same control IDs.